The block-size and sample-rate rules for host audio are kept in two places that disagree. The plug-in core cuts a host block longer than its block size into pieces. The VST effect does the same cutting with a different largest block size. It also checks sample rates more strictly than the core does. Every host should get the same treatment: one normalisation of block sizes, one test of which sample rates are usable, and one place where over-long host blocks are cut before they reach the core. The core should then only ever see blocks it can measure.

Right now PluginCore::Process takes its fast path only when the gate is open, the mode is not copy-through, the call is not accumulating, and the block fits in mPieceLimit. Everything else goes to ProcessOtherBlock. There, a block longer than the limit goes through ProcessInPieces. That walks the block in steps of the limit, rebasing channel pointers into mPieceInputs and mPieceOutputs, which are sized in the constructor, and calls ProcessPiece for each step. The VST effect has its own ProcessInPieces in front of the core, so a long block is cut twice, against two different ceilings. The core's kMaxBlockSize is 1 << 20 and VstAdapter's is 1 << 16. SetSampleRate in the core accepts any positive finite rate, while VstAdapter::IsUsableSampleRate requires finite values from 1 Hz to 10 MHz.

I want the rules in one shared header, HostAudioPath. It will hold the default and largest block size, NormalizeBlockSize, IsUsableSampleRate and the cutting of host blocks. VstAdapter's constants and functions become thin forwards to it, and the core takes its kMaxBlockSize from it too. The rules then agree by construction, not by keeping two copies in step. SetSampleRate calls HostAudioPath::IsUsableSampleRate, so the core now probably also ignores rates outside the range the VST side used. The <cmath> include in the core's source is no longer needed.

I could keep the cutting in the core and drop it from the adapter, but that ties the rule to one core implementation. Every host adapter should do the same thing before the core is involved, and that belongs on the host path. So the core's contract narrows: Process, ProcessWithLatency and ProcessAudio take blocks of at most the block size. The header comments need to say so, including the thread notes at the top and the note on Process.

A longer block can still reach the core in one case: a host changes the block size while audio runs, and a block cut against the old size arrives before the buffers are resized. The core must not allocate or lock on the audio thread, and its accumulate and scratch buffers hold only one block. So ProcessOtherBlock will hand such a block to PassThrough, treating it as with the gate closed, and will not cut it. ProcessInPieces goes away together with mPieceInputs and mPieceOutputs. ProcessPiece becomes ProcessPreparedBlock, and mPieceLimit becomes mBufferFrames, since it no longer limits a piece but records the buffers' length. With no output channels mBufferFrames stays 0. The fast path then never matches a block of one frame or more, and ProcessOtherBlock falls back to GetBlockSize() as the limit, as it does now.

Elsewhere, the VST effect's ProcessBlock has to route through HostAudioPath rather than its own ProcessInPieces. Its header comments should say the audio path does the cutting. Other adapters that call Process directly still need a look, to make sure they also pass through the shared path.

Tests should check several things. A block equal to the block size is processed normally, both replacing and accumulating. A block one frame longer than the buffers passes through unmeasured, meaning copied or added per PassThrough, and the processing state does not advance. With zero output channels, the block size still decides. Both the core and the VST adapter ignore a sample rate below 1 Hz, a non-finite rate and zero. The VST adapter's NormalizeBlockSize gives the same results as before for negative values, for 0 and for INT32_MIN, now against the shared ceiling.